Opening a data file only understands our own text and binary formats. Recordings from other tools, such as sigrok sessions, CSV exports and WAV files, cannot be opened at all. Auto-detect treats anything that lacks our magic as text and then fails with a confusing text-parsing error. Users want to open those files directly. The wanted result is one analog channel, capped at the usual sample limit, at the file's own rate. Auto-detect should recognise these files too. When a foreign file cannot be read, the user should see the reason in that tool's own words.

Today `Read` accepts only `DataFileText`, `DataFileBinary` and `DataFileDetect`, and refuses every other mode with `UnknownFormat`. Detection peeks four bytes. If `BinaryKindOf` recognises them the file is read as binary, and anything else becomes text. So a zip-based sigrok session or a RIFF WAVE file goes down the text parser and fails there. Foreign formats are decoded by the exchange port, which is reached through `Ports.exchange`. That port takes a path, a format, a wanted channel and a sample limit, and fills a `ForeignRecord` with millivolt samples, a rate, the channel names and a total count. This file needs a path for it that fits the existing `Check`/`Accept` pipeline.

The modes run as consecutive integers, with session, CSV and WAV at 4, 5 and 6. That lets the range check become `mode < DataFileText || mode > DataFileWav`, which keeps unknown numbers refused. I move detection into its own helper. A `PK\x03\x04` magic means a session and `RIFF` means WAV. CSV has no magic, so it falls back to the name through `ForeignFormatOfName`, and anything else still reads as text. Binary magics are tested first, so our own files are unaffected.

The exchange opens the file by path itself. I already hold an open `Input`, so I want it to read the very file I checked, even if the name has since been repointed. I hand it `/proc/self/fd/N` built from the descriptor rather than the raw path. Before that call I refuse anything that isn't a regular file with `FileProblem::NotRegularFile`, since the exchange would otherwise get a pipe or a directory. If the exchange reports failure, a new `ReadProblem::Foreign` carries its message in `detail`, and `DataFileReadText` returns that text verbatim. I don't try to map it onto our own text ids.

On success I copy at most `MaxData` samples into `Staged`. The exchange should already honour the limit, but I don't rely on it. I record the first non-finite sample as a 1-based position, the same way binary floats report it, and set `kind` to `Floats` in that case so the existing message fits. The period is 1e6 divided by the rate. A zero rate gives infinity, and a negative one gives a negative period, and I expect `Check` to turn both into `NoTimeStep`. `NoTimeStep` on a foreign read currently says the times do not increase, which is wrong there, so it gets its own `ReadNoRate` text. The result keeps the format, the channel list, the chosen channel and the total count, so the caller can show which channel was read and whether the data was cut.

A foreign file has no companion settings file, so `ReadDataFile` only looks for one when `read.foreign` is `None`. The general `file.Status()` check after the read still applies to foreign reads. Elsewhere `DataFileRead` gains these fields, the mode enum gains the new values, and the test ports need a controllable `FakeExchange` in place of the inert default.

Tests should pin several things down. Detection should send PK and RIFF magics to the exchange with the right format, and a `.csv` name likewise, while unknown modes are still refused. The path passed should be the `/proc/self/fd` form, and the channel passed should be `DataFiles.ForeignChannel`. A read error's text should reach the user unchanged. A NaN sample should be reported at its 1-based position. A zero rate should produce the no-rate message. More samples than `MaxData` should be capped, with the total still reported. A successful foreign load should skip the companion settings.